The programmer only handles the 16F84 family. Its memory image is sized for 1024 program words, 64 data bytes and one configuration word. It also assumes one fixed parallel-port board. We want to support more PIC chips, up to 4096 program words, 256 data bytes and two configuration words. We also want boards whose lines sit on other pins, including boards that switch VDD and drive PGM, without breaking the existing board.

The program state holds the memory image in fixed arrays. These are progmem[1025], configmem[2] and datamem[65]. Index i is the word at base + i, and the element past the last seems to act as a spare slot. Nothing in the state records which chip is selected or how the board's lines map onto the port. The line code only keeps ctrlshadow, the copy of the control register. Data-register writes are not remembered, so a line wired to a data pin can't be changed without clobbering its neighbours.

I'll size the arrays for the largest chip and keep the extra slot: 4097 program words, 257 data bytes and 3 config words. Every chip then shares one image, with no per-chip allocation. A const ChipRow* chip points into the chip table. It is only forward-declared here, to keep the header light. A vppfirst flag records that the chip's document wants Vpp before VDD. A datashadow, kept like ctrlshadow, lets change() compute both registers from their shadows. A Wiring member defaults to originalwiring(), so the existing board behaves as before. Code that indexes by progsize, and the code that loads and saves the image, probably needs a look against the new bounds. Tests should check that a 4096-word image fits, and that the default wiring gives the same port writes as today.